The request handler routes each incoming request with a chain of std::get_if checks, one per message kind. This is fragile. Whatever kind the chain does not name is skipped, and the reply still goes out with the transaction flag set, so nobody notices. It is also one more hand-kept list of request kinds, alongside the one in the server's connection code. Dispatch should go through a single visit over the message, so that every alternative passes through one place. Behaviour for the existing request types must stay the same.

Right now handle() works its way down an if/else-if chain of std::get_if for Select, Execute, TransactionBegin, TransactionEnd, BlobFetch, StoredProcedure and MetaData. Only Execute writes to outcome, through execute(). The other branches call their handler and let outcome keep its defaults. Any variant alternative the chain does not name, for example whatever else the Message variant holds, drops through without a word. After that, outcome.inTransaction is set from m_transaction and the function returns. The chain does the job, but it keeps its own copy of the set of request kinds, and the server side is already swapping its hand-written isRequest for a shared vocabulary.

I'm replacing the chain with std::visit and a generic lambda. The lambda uses if constexpr on std::decay_t of the argument, and I'm adding includes for type_traits and variant. A visit is one expression that sees every alternative, so all future dispatch decisions are made in that one spot. I'm keeping the silent fall-through for types that aren't listed, so behaviour doesn't change. The early return above stays, and so does setting inTransaction after dispatch. Overloaded lambdas would also work, but the project has no overloaded helper, and if constexpr keeps the assignment to outcome inside the Execute case. Tests should check that each of the seven request types still reaches its handler, that Execute's outcome is passed through, and that inTransaction follows begin and end.